The art-tree tests leave several behaviours unpinned. The documents are built with the module's own art-type numbers, so if those ever drifted from the host's numbering the tests would still pass. A failed tag is only checked on a lone path, never inside a group, so nothing says the deep walk carries on to later children. Rotation agreement is tested with a clearly different value but not a near one. Area texts, which run inside a path, have no anchor test at all. I want these cases covered so regressions in any of them show up.

Today the fixture builds its art with unqualified kPathArt, kGroupArt, kCompoundPathArt and kTextArt, which probably resolve to the module's own copies of the host's art-type numbers. A test built that way agrees with the module by construction, and could not catch a copy that no longer matches the host. I want the document built in the host's numbering, so I'll bring in the subhost names with using-declarations at the top of the file and leave the test bodies as they are. The module then has to recognise what the host actually produces, which is the point of having its own copies.

The failed-tag test covers one path whose SetTag fails: SetTagDeep returns kFail, the path keeps no tags, and the failure is traced at the KznChecked(sTag->SetTag line. It says nothing about a failure inside a group. I'll extend that test, renaming it to say the walk goes on to the next child. I'll build a group with two paths, make SetTag fail once more, and tag the group. What the walk does then is that the first child stays empty, the second child gets kznObjectName set to "x", and the call on the group returns 0. This relies on the injected fault firing only once, which is probably the default when no count is given, and I should confirm that in the fault harness. The FailedCalls check still belongs to the first half, before the second fault is injected.

For the accumulated rotation, the group test already shows that leaves agreeing on 0.523599 give that angle, and that a leaf saying "0.5" gives 0. A value that far off would also fail a loose, tolerance-based comparison, so it does not show that agreement means exact equality. I'll add a leaf value of "0.5236", which is near but not equal, and expect 0 again. That keeps anyone from quietly adding an epsilon.

The text-anchor test covers a point text, anchored at its first line, and a text on a path, anchored at the path's first segment, read through GetPathSegments without any GetTextLineRecord call. An area text also has a text path, so a naive check for "has a path" would send it down the path branch. I'll add an area text with anchor (5, 6) and a text path whose first segment sits at (40, 20), set area to true, and expect (5, 6) back. Because the path start differs from the line anchor, the test tells the two branches apart. The test's name will change to cover point and area texts, and the final check that no call failed stays at the end so it covers the new case too.

An edge case to watch is that the area text is created after the earlier cases in the same document. The counts of GetPathSegments and GetTextLineRecord are checked before the new case is built, so they are unaffected.

None of this needs production changes if the module already behaves this way. If a new test fails, that points to a real gap in the module, most likely in the area-text branch or the art-type mapping, which I would then look into.